The soft extended-precision arithmetic, and the exact power-of-ten scaling next to it, each handle 128-bit intermediates in their own way. This file defines a local alias over the compiler's unsigned __int128, along with its own leading-zero helper. Multiplication and division are written straight against the compiler's 128-bit operators. The scaling code keeps a separate 128-by-64 divide with inline x86 assembly and a portable fallback. I want all of this code to rely on one shared set of wide-integer primitives. Results must stay bit-for-bit identical, and each file should stop carrying its own copy of this machinery.

Right now this file declares its own U128 as unsigned __int128 and keeps a CountLeadingZeros for 128-bit values. MulUnpacked forms the significand product as U128{x.significand} * y.significand. DivUnpacked builds a 128-bit numerator and then applies the compiler's full 128-bit / and % to it. The scaling file does the same sort of work through a different route: its Divide128 uses divq on x86-64 and __int128 elsewhere. So the codebase carries two overlapping 128-bit toolkits. The division here also probably costs a generic 128-by-128 library call, even though the quotient always fits in 64 bits.

My plan is to include calc/wide_uint.h, drop the local alias, and move both files onto its U128, MultiplyWide and DivideWide. I considered reusing Divide128 from the scaling file, but its split high and low interface is awkward, and it is private to that file. A single DivideWide that takes a U128 numerator and returns the remainder through an out-parameter suits both callers. Before I remove CountLeadingZeros I need to check whether anything else in this file still calls it. If something does, the header has to offer an equivalent. DivideWide requires the top 64 bits of the numerator to be below the divisor. That holds here: shifting by 63 when x ≥ y gives a high half of x >> 1, which is less than y because y ≥ 2^63. Shifting by 64 when x < y gives a high half of x, which is less than y. I will state that precondition in a comment.

Tests should pin down identical results for division where the significands are equal and where they differ only in the last bit. They should check the remainder-driven round bits, including exact halves and the sticky bit. They should cover multiplication products at both 2^126 and near 2^128. Where possible, the tests should also compare an x86-64 build against a non-x86 build.